The launcher offers no easy first battle for a new player. The only fast option is a quick battle on the skirmish map. Players need a way to start the battle's own short training set-up from the File menu. They also need an Options choice to turn the in-battle hint line on or off, and that choice should be remembered the next time the launcher starts in the same game folder.

Today the main window header declares File actions such as itmQuickBattle, itmLoadGame and itmSaveGame, and the Options toggles itmBilinear and btnEVR. Quick Battle is the nearest thing to a starter game, and it needs the skirmish map and sample armies to be found. The battle program has its own training set-up, and it already understands the -training and -nohints switches. So a training entry needs no map or army choice. It can go straight through StartBattle with the usual options, such as width. I am adding itmTrainingBattle and itmHints members plus two slots in the header. The menu building and the handlers live in the implementation file.

The hints state has to last between launcher starts. It goes in the launcher settings file in the current folder and is read when the menu is built. If that write fails, the user gets a problem message and nothing is silently dropped. A test should check four things. Training starts with -training and the chosen width. Turning hints off adds -nohints. A new window in the same folder still shows hints off. Turning hints back on is remembered too.